The bitmap reader trusts whatever red, green and blue channel masks a bit-field bitmap declares. A fuzzer found a 16-bit file whose masks made the decoder divide by zero. Other odd masks quietly give wrong colours: a mask covering the whole 32-bit word, an empty mask, a mask with gaps, masks that overlap, or masks reaching outside the pixel. Such files should be refused as malformed, with the same code other corrupt bitmaps get and no output file left behind. Properly formed masks, such as 5-6-5, must keep converting correctly.

Today, for compression type 3, the header parser reads rMask_, gMask_ and bMask_ from offsets 54, 58 and 62 and uses them as they are. Each pixel then goes through channel(), which shifts the masked value down by maskShift() and divides it by a maximum of (1u << maskBits(mask)) - 1, where maskBits is the popcount. For a mask of 0xFFFFFFFF the popcount is 32, and shifting 1u by 32 is undefined. In practice that can give a maximum of 0, which is the division by zero the fuzzer found. Even when nothing crashes, the arithmetic is wrong for other masks. A mask with a gap has a popcount-based maximum that doesn't match the shifted value, so results can go above 255. And c * 255 in 32 bits can overflow for wide channels.

I could patch channel() alone, for example by returning 0 when max is 0. That hides one symptom and keeps guessing at files that make no sense. Overlapping masks, gaps, or bits beyond a 16-bit pixel all mean the header is corrupt. The reader already answers a bad header by returning bad, which surfaces as -8002. So I'll add a validMasks() check right after the masks are read and return bad when it fails. Checking once per header also costs nothing per pixel.

validMasks() rejects a mask that is zero, that is exactly 0xFFFFFFFF, that has bits outside the pixel width, or that shares bits with an earlier mask. It also requires each mask to be one contiguous run: after shifting the mask down, run & (run + 1) must be zero. The explicit 0xFFFFFFFF case is needed because run + 1 wraps to 0 there, so the contiguity test alone would let it through. The pixel-width mask is (1 << bpp) - 1 in 64 bits, or all ones at 32 bpp and above, so the shift never reaches 64. At 16 bpp, 0x1F0000 and 0x80000000 are both out of range.

Once masks are known to be single runs of 1 to 31 bits, channel() can take its maximum as mask >> shift, which is never zero. I'll do the multiply by 255 in uint64_t so a wide channel can't overflow. maskBits() then has no callers and goes away. The zero-mask guard in channel() can stay as a cheap defence.

The tests build a 16-bit bit-field bitmap with chosen masks and a constant pixel. With 5-6-5 masks, a pixel of 0xFFFF must come out as 0 in the decoded rows and a pixel of 0 as 1, which proves valid files still convert. Each bad mask case (full width, zero, gap, overlap, outside the pixel, top bit) must return -8002 and must not leave m.QVF behind. The fuzzer's bytes go in verbatim and must return -8002.

While I'm here, I want a regression test for header dimensions: 65535 by 65535 at 32 bpp in a tiny file, and a height of -2^31, should both be refused up front with -8002 rather than trying to allocate. I still need to check whether the current BMP header checks already catch both. If they don't, that check belongs in the same header path. The TIFF reader gets a companion test: widths and heights patched to 0xFFFFFFFF must fail with ecDeviceReadError on the missing data, for both plain and PackBits data. That test pulls in core/error_codes.h.